The sources don't follow one consistent layout. Some short functions, like the exported engine entry points, sit on a single line, and long expressions wrap in different ways. I want one uniform formatting style across the engines and tools so that reviews and diffs stay about behaviour, not layout.

In this file, UnpackExec and GetUnpackVersion are written with their whole body on one line. The codePage assignment breaks before the ternary's `:` alternative and aligns the continuation under the `?`. The pack entry points and several other helpers do the same, and other sources wrap long calls and expressions inconsistently. The cause is probably formatter settings that allow short functions on one line and use a looser line-wrapping policy. I'd rather settle the style once and reformat everything than patch individual spots by hand, because hand edits would drift again on the next run.

The change is layout only. Each function body goes on its own lines, and the ternary breaks after the `=`. The extern "C" and __stdcall declarations, the names, and the clamping of codePage to kAuto above 2 must stay exactly as they are. Other files get the same treatment, including include ordering in the bench tool. To check it, rebuild, confirm the DLL still exports UnpackExec and GetUnpackVersion with unchanged behaviour, and confirm that running the formatter again changes nothing.